Saving a file in the helper window does not keep the file's own form. A file with LF line ends comes back with CRLF line ends after saving, which produces a whole-file diff in version control and surprises users on Unix-style projects. A UTF-16 LE file with a BOM also needs to survive the usual run of passes (accelerators, the three-step pass, translation) and be written back as UTF-16 LE with its BOM. The saved file should keep the line ends and the encoding it had when it was opened, so only the real edits differ.

The GUI test for an LF file currently expects the saved `crlf.txt` to read "a=&Open\r\nb=&Save\r\n". That means saving writes the editor's CRLF form and does not restore what the file had on disk. The file is converted on the way in, and that part can stay. What changes is the write: LF in should mean LF out. So I am reversing that expectation to "a=&Open\nb=&Save\n" and renaming the test so its name says the file is saved with LF. The save path probably needs to remember the line-end style found when the file was opened and apply it when writing. That code still needs a look.

Encoding is the same problem. I am adding a test that writes a UTF-16 LE file with its BOM. The file holds a section header with two Chinese characters and an "Open=&Open" line, 38 bytes in total. The test opens the file, then clicks the accel, three and translate buttons one after another without waiting. As the comment notes, those clicks sit in the window's queue while a pass runs, just as a real user's would. The test then saves via ctrl+s to `done`, confirms with Return, and checks three things: the first two bytes are FF FE, the translated line "Open=打开(&O)\r\n" appears in UTF-16 LE, and the file size is even. The even size catches a stray single-byte write, such as an ASCII newline added after encoding. Because a UTF-16 BOM file with CRLF endings should keep CRLF, the expected line uses \r\0\n\0. The test needs new button centres for accel, three and translate, placed at 32-pixel steps below the open button.

Tying the saved form to the source lets a user open a file, work through it, and get back bytes their tools accept. A global "always write CRLF" or "always write UTF-8" setting would break whichever projects use the other form. Edge cases are a file with mixed line ends and a BOM-less file. Neither is pinned here, and I should decide their behaviour deliberately rather than leave it to chance.

The editor's context menu also changes. The encoding submenu was added last, after the commands. I am moving it above the commands, just after the standard edit actions, with a separator on each side. The last entry is then 整理快捷键 again, so keyboard steps that count up from the menu's end reach the same commands as before. Any test that drives the menu that way probably depends on this.